An element carrying tens of thousands of attributes can keep the XML parse helper busy for minutes before anything refuses the document, because libxml2 checks an element's attributes for duplicates pair by pair. No signed document needs anywhere near that many. The parse should refuse an element with more than 10,000 attributes, with namespace declarations counted as attributes. It should also refuse an internal subset that declares more than 10,000 attribute defaults, or one that refers to parameter entities. The refusal must come before the parser does that work. Ordinary documents must still be read.

Today the parse helper, xadesParseMemory, hands the bytes to libxml2 and refuses a document only when it is not well formed or breaks a limit, the expansion limit among them, which Bounded checks after the parse. Nothing looks at how many attributes an element has. libxml2's duplicate check compares attributes pair by pair, so a single oversized start tag costs time that grows with the square of its attribute count. Any limit I could apply once libxml2 reports the element would come only after that cost is paid.

So the count has to come from the raw bytes, before parsing. I plan to add a single-pass scan, attributesWithinLimit, with a header constant of 10,000, and call it from the parse helper. A simpler option would be a cap on document size, but that would refuse large legitimate documents and still let a short one carry a wide element through. Counting '=' signs naively would also miscount. It has to skip quoted values, which may hold '=' and '>'. It has to skip comments, CDATA sections, processing instructions, text, end tags and other declarations.

There are several edge cases. libxml2 detects UTF-16 and UCS-4 from the leading bytes, so the scan must read code units of the same width and byte order; ASCII markup is the same code in each. Defaults declared in an ATTLIST are applied to elements by the parser, so they count against the same limit. Parameter entities can hide declarations that no reading of the bytes can count, so a subset that refers to one is refused outright. A '%' inside a comment in the subset must not trigger that refusal. The limit applies per element, not per document, so two elements with 10,000 each are fine.

Beyond the scan, the header comment on xadesParseMemory needs to mention the attribute limit next to the expansion limit. The other overloads presumably go through the same helper, but I still need to check that.

The test should pin down the boundary exactly: 10,000 attributes read, 10,001 refused, in both UTF-8 and UTF-16 (little-endian with a BOM). It should cover two elements at 10,000 each, and 10,001 xmlns:p declarations. It should check that many '=' characters are harmless inside quoted values, text, comments, CDATA and PIs. It should refuse 10,001 declared defaults and a parameter entity, and accept a small subset with an ID attribute and a '%' in a comment. Each case should assert both the scan's answer and whether xadesParseMemory returns a document, so the two cannot drift apart.